Several test files each define their own private in-memory byte stream (and similar helpers such as catching an exception's message), and these copies drift apart. The world fixtures should use one shared, reusable test stream instead of a local copy, so the tests stay consistent and simpler to maintain.

The world fixtures currently declare an anonymous-namespace MemoryStream deriving from Vell::Stream. It holds VellTools::Bytes, serves readByte from a position and throws Vell::IOException at the end, and refuses every writeByte. The colour tests carry a near-identical Bytes class that can also be written to, and the group entry stream tests keep their own messageOf helper. I am moving these into shared support headers and pointing each test at them. In this file that means deleting the local class, including the shared MemoryStream header, and building TestSupport::MemoryStream in loadMap straight from MapWriter::bytes(content).

The shared stream has to take a byte buffer from the map writer, still throw IOException on reads past the end, and accept writes for the colour tests. The map code probably now lives in Vell3D, so I add a using directive for it next to the other includes.

For tests, the fixtures' map loads should behave as before. The colour test should cover a short two-byte stream throwing and leaving the colour untouched.